The settings dialog keeps its working state, such as the Kelvo working image, whether limit-point mode is on and whether the unit has been read, inside the Qt widget itself. The control table also lives with the UI code. This makes the dialog's behaviour hard to reason about and test apart from its widgets. The dialog's state and behaviour should live in a part of its own that the widget only presents, with the control table placed alongside it. The dialog's accessible behaviour must stay exactly the same: focus actions, toggles, messages and servo state.

The accessibility tests now read state straight off the dialog widget. outcomeOf takes dialog->kelvo().workingImage, the focus test snapshots that image before and after a setFocus action, and the toggle test asks dialog->limitPointModeOn(). They also include the control table from "ui/control_table.h". Once the dialog's state moves into a separate logic object, those accessors no longer sit on the widget, and the control table header moves under "dialog/". So these tests have to follow: the include becomes "dialog/control_table.h", and every state query goes through dialog->logic(), as in logic().kelvo().workingImage and logic().limitPointModeOn(). The language test's unitRead check moves the same way.

I could leave thin forwarding methods on the widget so the tests need no edits. But that keeps two routes to the same state and hides where the state really lives. The point of the split is that the widget presents and the logic object decides. So the tests should name the logic object directly. The tests' use of widgets stays the same: dialog.at(id), the accessible interfaces, the prompter texts, shownValues and simServoDriveOn. Only where they read state changes.

What the tests must keep pinning down is unchanged. A setFocus action moves focus to the widget and leaves the working image identical, because it is focus only and not a click. Every control kind (Radio, PushButton, CheckButton, Slider) is seen at least once. Limit-point mode is on after the walk. Toggling control 1051 through its first action turns limit-point mode on, marks it checked, sets servo drive to 1 and shows message 121 in 1061. A second toggle turns it off, unchecks it, sets servo drive to 0 and prompts message 132. If any of these shift after the move, the split has changed behaviour.